The test advertiser that hands the scanner a name, RSSI and one fixed record of the devices' company is defined privately inside a single discovery test file. Other tests need the same simple advertiser. Make it reusable across test files instead of copied into each one.

Today this test file defines a small SimAdvertiser subclass in its own translation unit. Its next() copies the peripheral's address, name and RSSI into a SimAdvertisement and appends one manufacturer record: company 0x0059 with twelve bytes of 0x07. That is just enough for the scanner to pass the advertisement on. Because it is local, any other test that wants a plain, predictable advertiser has to duplicate it, and duplicates drift. I will move the class unchanged into its own FixedAdvertiser.h and include that here. The behaviour stays the same, so the existing expectations in this file should not need to change.

The shared header should keep the comment explaining why these fields are filled. The test build probably needs the new header registered, and that still needs a check. Separately, the D-Bus types header gains QDBusArgument streaming operator declarations for DBusInterfaces, DBusManagedObjects and DBusManufacturerData, probably so more than one unit can marshal them. The discovery tests passing is the check that counts here.